When a WPS gives its groove pipe diameter range in the usual written forms, such as "60 mm O.D. and over" or "2 in NPS and up", the welder qualification check cannot read it. Both the small-pipe test (24 in O.D. and under) and the diameter rule report "cannot tell" instead of comparing ranges. WPS documents commonly use this wording, so these checks should understand it. An open-ended "and over" range should be read as a minimum diameter, and the O.D. label should be ignored.

Right now coversSmallPipe and diameterRule both pass the raw grooveDia text straight to ValueReader::length with the WPS length unit. That reader probably knows the "min." form for a lower bound but not the "O.D." marker or phrases like "and over", "or larger" or "and up". So the reading comes back with no value or no low bound. coversSmallPipe then sets known to false, and diameterRule returns cannotTell even though the text is plain to a person.

I'd rather not teach ValueReader::length itself about diameter wording, because it reads every kind of length. I'll add a small normalising step that only these two callers share. It removes the O.D. marker (either "O.D." or "OD", only when it stands as a word followed by a space or the end of the text). It rewrites "and/or over|up|larger|above|greater", plus any trailing period, to "min.". Then it simplifies the whitespace and hands the result to the same reader. The helper reads grooveDia from the form itself, so both call sites stay in step.

There are edge cases. "NPS" is left alone, so "2 in NPS and up" only parses if the reader already copes with it, and that still needs a look. A plain "25 - 600 mm" range must pass through unchanged. The case-insensitive match must not catch words like "odd". The nothing(text) check in coversSmallPipe still runs on the raw text. Tests should pin each sample phrase to a value with a low bound in the right unit, and confirm that the upper bound of a dash range survives.